When a MAC file is checked in the window, the rows that are left out show their reasons in English even when the window runs in Chinese. Examples are "header", "10 hex digits, not 12", "repeats row 2" and "'g' is not a hex digit". The rest of the window is already translated, so these reasons stand out. They should appear in the window's language, with the MACs, digit counts and row numbers kept exactly as they are. Without a translation they should stay the same English texts the CLI prints.

The MAC checker turns each refusal into an English string through describe. The window's findings view only gets that finished text, so the translator has nothing to work on. Once a digit count or a character has been joined into the sentence, there is no way to look the message up. The core side is changing to hand back a phrase: a source text marked for the "core" context plus its arguments. describe becomes refusalPhrase(...).english(), so the CLI keeps its wording. I expect deviceFindings in the app to translate that phrase when it builds each ResultRow's reason. "header" and "repeats row %1" probably need the same phrase form, and the Chinese catalogue needs entries for all of them. Those are the parts I still have to check.

I prefer this to translating the English strings after they are built. Lookup by finished text fails as soon as a number or a character sits in the sentence. Having two places build the same sentence would let the CLI and the window drift apart. A phrase with %1 arguments keeps one source of truth. It also lets the translator move the argument around, as the Chinese "与第 2 行重复" does.

Only the test file is mine to edit. I pull the translator cleanup from the login test out into a small removeWindowLanguage helper, so both tests restore English the same way. In the new test I build a MacFile in code rather than writing a CSV. Its cells are a "MAC" header, a valid address, one with ten digits, a dash form that repeats row 2 once normalized, and one holding 'g'. I run checkMacCells with DeviceOperation::Add and Form::Plain, wrap the results in a DeviceBatchSummary, and pass them through deviceFindings. From the view rows I collect each reason.

The test should pin down three things. First, the English reasons, including the empty reason for the valid row. Second, that after installWindowLanguage with zh_CN every reason is Chinese, with the arguments 10, 2 and g unchanged inside. Third, that the valid row stays empty in both languages. I collect the Chinese list before comparing, and call removeWindowLanguage first, so a failed comparison cannot leave the translator installed for the tests that follow.